Downloading a torrent whose pieces arrive in scattered order should not keep large parts of the file mapped and resident. Writing one block should bring in only that block's own pages, not the whole mapping window around it. Once a piece has been verified it is never written again, so none of it should stay mapped. Memory use should follow the pieces still in progress, not the size of the file or the number of windows touched so far. Without that, a large download holds far more memory than it needs. A test should lock this in.

The torrent manager stores blocks through write_block_and_verify into memory-mapped file windows. From the test's comment, a window is 2 MiB, so it covers eight 256 KiB pieces. The outcome I want is easy to state: while two pieces are in progress, only the pages that received blocks are resident. As soon as a piece passes verification, its mapping is released. I still need to check how the storage side faults pages in and when it unmaps, because the test alone cannot tell me where any extra residency comes from.

To measure residency without guessing at internals, I read /proc/self/smaps. A mapping header is a line that starts with a hex digit and contains both a '-' and a space. I mark a header as ours when it ends with a space followed by the exact save path. Then I add up the Rss kB of the lines that follow it. This counts what the kernel actually has resident for the file, which is what matters. A mapped-block count from the storage could look fine while whole windows sit resident. I still check mapped_file(0).mapped_blocks() as well, since that is the storage's own view, and the two together catch different mistakes. The helper only works on Linux, and it relies on the mapping path matching the string exactly. Probably both hold for how the tests are run.

The scenario is sixteen 256 KiB pieces, written two at a time in a fixed order that jumps between windows: 9, 2, 14, 5 and so on. The blocks of the two pieces are interleaved through a small send_block helper. It builds a 16 KiB block_request for peer 7 and slices the payload at index times piece_length plus the offset. At the halfway offset, each piece has its blocks up to and including the one at pl/2 stored. Together that is a little over one piece length, and the bound I assert is at most twice pl. That leaves room for page rounding, while faulting in a 2 MiB window would clearly break it. Each write is also checked to have stored something, not nothing_stored.

After each pair I check that both have bits are set, that mapped_blocks is zero, and that resident bytes for the path are zero. This is the edge case that matters most: a window shared with pieces that are not done yet must still not keep verified pieces mapped. At the end every have bit is set, the picker has recorded sixteen passed pieces, and the file on disk equals the payload. That way the memory work cannot quietly corrupt data.

On the peer side, receive_block only refills once refill_step slots are free. I also want requests that a tick already composed into the send buffer to go out right away. That means sending when send_state is buffer even if the refill condition does not hold. The peer download tests should pin that requests go out in groups of exactly refill_step. The pipeline-rate test's margin needs to allow for that step too.